The board simulator's sources and tests have drifted from the project's formatting style. Many lines run past the column limit. Short functions and switch cases are packed onto single lines. Expected hex replies built from several string pieces sit on one long line. This makes diffs noisy and the files hard to read side by side. I want these files (the device code, the session and PTY tests, and the page-record and FPGA-upload tests) brought into line with the formatter. Nothing about behaviour or test meaning may change.

The page-record tests build their expected replies from adjacent string literals such as "0907" "06" "FE0102030405" "04". Each piece groups part of the reply: byte count with sub-response length, reference type, and then the data. That grouping is useful to a reader. Today all the pieces sit on one line, and several calls, like the Reply call in ChangeNothingWhenOneSubRequestIsBad, come close to the limit. The same applies to the WriteRecordsData line in the FpgaUpload helper and to the chunk construction in BoundsTheImage. The other files have the same kinds of problems: one-line function bodies like HexBytes and Micros, case labels with their return on the same line, and long EXPECT_EQ calls.

I am treating this as running the project's formatter, probably clang-format, across these files, rather than hand-wrapping the odd line. Hand edits would leave the next formatter run free to reshuffle everything again. When a literal sequence has to break, the formatter puts each piece on its own line. I keep the pieces separate and do not merge them into one long hex string. They still concatenate at compile time, so the value is identical, and the per-field split stays readable, now one piece per line.

A few spots need care. The chunk literal "F70600 0A00010 0F0" has spaces that are stripped at runtime with remove(u' '). Only the line break around the assignment should move, not the literal itself. Trailing comments, such as the "64 characters after the ':'" note in the session test, get realigned by the formatter, and that is fine. Nothing else in the logic should move. Every changed line should differ only in whitespace and line breaks, and I will check that before accepting the result.

No new test is needed, because nothing observable changes. The existing suites are the check. Every test should still build and pass with exactly the same expectations, which confirms that no literal was altered while it was being split.